The services struct that MainWindow hands to the Settings window is hard to read. The master-password hook is named differently from the sign-in gate function it wraps, and the wallet-sealing comment is vague about what sealing covers. Both should say plainly what they do.

Today MainWindowServices has `changeMasterPassword`, a `std::function<bool()>` that its comment says asks for a new master password with ten typings of it through SignInGate::newMasterPassword. The field name doesn't match that function, so anyone wiring the services has to map one name onto the other. The `sealWallet` comment lumps sealing and the password together ("either may be left empty"). It never says that the call seals or unseals the wallet at once, SealWallet key included, through walletsealing::turn. I'll rename the field to match SignInGate::newMasterPassword and rewrite the `sealWallet` comment to describe only what that callback does. I'm renaming rather than adding a second alias so there is just one name to keep in step. The signature stays `bool()`, and it still returns true when the password was saved.

Every use of the old name has to move too. In MainWindow::openSettings, both the emptiness check and the call inside the lambda that sets "The master password was changed." must use the new name. If only one is renamed, the code won't build. The place that builds the services struct, probably in the application setup, still needs a look. A test should pin down two things. When the hook is left empty, Settings gets no change-password action. When it is set and returns true, the status text appears.